Every calendar sync does a full listing of the CalDAV collection, even when nothing has changed on either side. Sync should skip that work cheaply when the server reports the calendar unchanged. A whole-calendar upload should also keep the collection's description, color and order.

Right now DavResource only keeps what readProp pulls from a PROPFIND answer: etag, calendar data, display name, resource type, the component set and the sync-collection flag. It throws away getctag, the CalDAV calendar-description and the Apple calendar-color and calendar-order. So the sync cannot compare a ctag with the one it stored last time. A whole-collection PUT also has nothing to carry over. I am adding string fields for these four properties so readProp can fill them. I am also adding namespace constants for the calendarserver and Apple iCal namespaces, so the parser can name them instead of repeating the URIs.

For a propname request, the answer lists names with no values, so I am keeping every child of a 2xx prop as one "namespace name" string in propNames. With that, the client can check exactly which properties the collection has. The color and order are trimmed, but the description is kept exactly as sent. A test should parse a multistatus that has getctag, the Apple color and order, and a description with surrounding spaces, then check each field and that propNames lists every property.